The PDF writer's compact pages currently hold each image's samples in stored (uncompressed) zlib blocks, so compact output does not get much smaller. Compact pages should instead deflate-compress each plane the way PNG does, with per-row filtering. They should do it quickly enough for multi-page documents, with output close to the default compressor's size on real photo planes, and with memory still bounded to one page. That speed/size trade-off needs to be available and tested.

Today kv_deflate in the PDF writer only wraps the data in stored blocks through zlib_stored_size and zlib_stored_write, so nothing shrinks. I want compact pages to filter each plane row by row with png_filter_row and feed the rows to a Deflater. The default effort is probably heavier than a page writer wants per image. The deflater therefore needs a quicker effort that compact pages can ask for with DEFLATE_QUICK at deflate_new. The alternative would be zlib level 1, but pulling in an external library for the writer goes against keeping our own compressor. The benchmark should also list "folian quick" beside zlib and libdeflate, so the ratio and speed can be compared on real photos.

The deflate tests have to pin down that the quick effort still produces valid zlib streams. I'll cover the empty input, a short mixed buffer, a long mixed one, incompressible random bytes, and a long run of one byte. I'll feed each in 50000-byte writes so block boundaries get crossed, then take the output and inflate it back. On the filtered plane of a real RGBA PNG, the quick stream should stay under 21/20 of the default effort's size. That bounds how much ratio we give up. Elsewhere, the filter's vector form needs a check against the plain one, and a streaming test should confirm that compact pages keep peak memory flat across many pages.